A load case that is switched off is not treated the same way everywhere. Some parts of the analysis still read its cells, and they disagree on what "switched off" means. A case that is off should load nothing and add nothing anywhere: meshing, line loads, load positions and the checks. Results should then match what the user entered.

In GenererMaillage, the loop over cases 1 to 3 skips a case when its CasActif is 0. Otherwise it inserts mesh nodes at the positions of that case's loads. Elsewhere the same question gets a different test. The slab line loads skip unless CasActif is -1, and the concentrated-load positions and final-stage forces do not look at the flag at all. So the definition of "in use" is going into one shared rule in core/InputRules, CasDeChargesUtilise, which treats any non-zero CasActif as on. Every module asks that rule instead of reading the flag itself.

For the mesh this keeps the same behaviour: CasActif equal to 0 is still the only way to skip a case, so node placement does not change. I also move the lookup of the case record after the check, so the loads of a case that is off are never read. The real behaviour changes are in the other modules. The tests that switch on an ELU or fire combination row 2 also have to switch on case 3, because variable case 2 leads that row. A test should confirm that a switched-off case holding concentrated loads adds no nodes and no forces.